The options page currently has to know about the plugin editor just to switch MIDI learn on and off. That ties the page to the editor, so it cannot be built or exercised alone. The learn button should keep working exactly as it does now, without that dependency.

Today OptionGUI is constructed with only the processor, yet its source includes the editor header. Probably that is there so the learn button's click handler can reach the owning editor and call its setMidiLearn. So the page depends on the editor even though it only needs one action from it. I could store a pointer to the editor instead, but that keeps the same coupling. A dedicated listener interface would also work, but it is heavier than a single yes/no action needs. Instead I have the constructor take a std::function<void (bool)> and keep it as a member. The editor passes a lambda that forwards to its own setMidiLearn, which lets me drop the editor include from the page.

The lambda captures the editor's this pointer. That is fine as long as the editor owns optionGUI through its unique_ptr and so outlives it. Calling an empty std::function throws, so every construction site must supply a callback. The editor's is the only one I know of, and any others still need a look. A test should build the page with a recording callback, click the learn button twice, and check that it receives true and then false. This assumes the button toggles and the handler passes its state through, which still needs confirming.